The Change Cells dialog offers no way to reach the matching page of the built-in guide, so users who are unsure what the dialog does have to leave it and look up the help by hand. The dialog should offer a Help entry that opens the guide at its Change Cells section.

ChangeCellsDialog builds a QDialogButtonBox with Ok and Cancel, keeps the Ok button in okButton_, and connects accepted and rejected to accept and reject. Nothing links the dialog to the guide. The same gap is being closed in the preferences, find-in-tables and texture import dialogs through one shared helper, offerGuideHelp, which takes a button box and a guide_section constant. It lives in the guide headers. I want the same behaviour in every dialog, so I call that helper here rather than adding a Help button and slot just for this dialog.

I call it on the existing button box right after okButton_ is fetched and before the box goes into the layout, and I pass guide_section::kChangeCells. This needs the guide_pages and guide_window includes. I still need to confirm that kChangeCells exists in guide_pages, and that adding a help role leaves the Ok/Cancel accept and reject paths alone. A test should check that the Help button is there, that it opens the guide at the Change Cells section, and that Ok and okButton_ enabling behave as before.